When a size below 0.01 MB is shown, for example a refused target of "1K", the text reads "0.00 MB". That tells the user nothing. Sizes this small should read in kilobytes of 1000 bytes instead, and larger sizes should still read "25.00 MB" with the chosen decimal point.

MegabytesText formats ABytes/BytesPerMegabyte with snprintf "%.2f" and then swaps '.' for ADecimalPoint. Any size under 5000 bytes therefore rounds to "0.00 MB". That is what a user sees when a target such as 1K is refused. Going through a double and printf also leaves rounding and the decimal character to the C library.

I will count whole hundredths in integers, rounding half up with (magnitude*100 + unit/2)/unit, and join the integer and fraction parts with ADecimalPoint myself. When |ABytes| is under BytesPerMegabyte/100, the unit becomes 1000 bytes and the suffix " KB". I will add a BytesPerKilobyte constant next to BytesPerMegabyte and note the kilobyte case in the header comment. Negative values keep a leading minus sign and work on the magnitude.

The edge cases need tests. 10000 bytes is exactly 0.01 MB and stays "0.01 MB". 24995000 rounds up to "25.00 MB". 1000 bytes gives "1.00 KB", 9990 gives "9.99 KB", 7 gives "0.01 KB", 0 gives "0.00 KB", and 1536 with a comma gives "1,54 KB". A CLI test should check that "--target-size 1K" is refused with "1.00 KB" in the message.